The transcript's quoted text still lets some control characters through raw. DEL (0x7F) and the C1 controls (U+0080 to U+009F, written as valid UTF-8) go into the file unescaped, so a terminal showing the transcript may act on them. Every control character and every byte that is not UTF-8 should appear as a visible escape, matching what the terminal drawing escapes.

Quote in Transcript copies printable ASCII a run at a time, escaping only the double quote and the backslash. Any other byte below 0x80 becomes \n or \xHH only if it is below 0x20. So 0x7F falls through to the final branch and is copied as it is. A byte of 0x80 or above is kept whenever utf8::NextCharacter decodes a character, and that includes the C1 range. The test that decides what gets escaped is simply too narrow. The terminal side now needs the same escaping for labels and titles, so I would rather have one routine in utf8 than fix this loop and write a second copy. utf8::IsControl and utf8::Escaped do that job, with a quoting flag for the \" and \\ that only the transcript wants. Quote then just wraps Escaped(text, true) in quotes.

Escaping goes byte by byte, so a C1 character comes out as two escapes, for example \xc2\x85, and each stray invalid byte gets its own \xHH. Tests should pin down that DEL gives \x7f, U+0085 gives \xc2\x85, é stays as it is, a lone 0x80 gives \x80, a line feed gives \n, a tab gives \x09, and the quote and backslash are escaped.